The scanner's FTP session refuses a STOR whose name is a real folder in the destination, including the destination's own name. It should also refuse a name that is a symbolic link to a folder. Today such a link probably slips through and the upload goes through or past it. Those uploads should be refused before any data is sent, and the link itself should stay in the folder afterwards.

The directory-rules test already creates a "sub" folder in destination 3. It checks that uploads named "3/", "/3/" and "3/sub" are denied, that DELE of "sub" is denied, and that afterwards the folder holds only "ok.pdf" and "sub". The check on the session side probably relies on the Stat result's isFolder. For a symlink, that field is false, as is isRegular, so a link to a folder is not caught. I want the Env stat to report separately whether a link leads to a folder, through a linksToFolder field, while leaving isFolder false for the link itself. The session can then deny on either field. This is better than following links everywhere, because the rest of the code depends on a link not counting as a folder.

In this test I create "linked" as a directory symlink to "sub" and add "3/linked" to the names that must return kDenied on Store. The final listing must then be "linked", "ok.pdf", "sub", which shows the link was neither replaced nor removed. The Env tests should check both cases on Stat: a plain link reports linksToFolder false, and a link to a folder reports isFolder false with linksToFolder true. Alongside this, the move from the temporary folder to a destination on another volume needs MoveFile to copy and then delete. That needs its own test, including the kOtherVolume error from a plain Rename.